When a stream's key frames each grow a little larger than the last, the H.264 decoder reallocates its padded input copy on almost every key frame. Decoding should stop allocating on each such frame so steady-state decoding stays free of per-frame heap churn.

Today Decode resizes input_ to length plus AV_INPUT_BUFFER_PADDING_SIZE on every unit, copies the unit in, and zeroes the padding. std::vector::resize only allocates when the new size exceeds the capacity, but how much extra capacity it leaves is up to the implementation. So a run of key frames that each come in slightly larger can end up reallocating once per frame. The benchmark that counts allocations, which probably hooks operator new and delete, would show this.

I'll do the growth myself. When capacity is below the padded size, I reserve the padded size plus half of it, then resize. I compute the sum as size_t so length plus padding cannot overflow uint32_t. Smaller units keep the existing buffer, and the memcpy and memset stay the same. A test should decode a sequence of slowly growing units and check that allocations stop after the first growth and that the padding bytes are still zero.